When a path variable such as LUMIVANE_CREDS_PATH, LUMIVANE_PENDING_PATH or LUMIVANE_ENV_DIR is longer than a path buffer holds, the path rules cut it to fit. The cut text can name a different, real file. A long relative credentials path can end up naming a short file in the working directory, and status then reads it. The profile marker falls back to a bare name in the working directory, and a home joined from HOMEDRIVE and HOMEPATH can be cut too. A value that does not fit should name no file, never a shortened one.

Today each location function (creds_path, pending_path, profile_dir, profile_marker_path) fills a PATH_CAP block, and callers ignore any result. The fuzz harness encodes this: a set variable must equal its first PATH_CAP - 1 bytes, and when the profile directory plus '/' plus the marker name would not fit, the marker is the bare "grandlumivane.txt". For the home it only checks that the text is non-empty and shorter than HOME_CAP. It never checks that the home is one source's full value.

That is the bug. A cut is not a shorter spelling of the same path, it is a different path. Five hundred eleven copies of "./" followed by "auth.json" is 1,031 bytes, and cut to 1,023 it ends in "./a", which names a file called "a". Status would then report logged in from whatever that file holds. The bare marker name has the same flaw: it quietly checks the working directory. A home built from HOMEDRIVE and HOMEPATH and cut at the home limit points somewhere else entirely.

I could have the functions fall back to their defaults (auth.json, lumivane-default.json) when a value is too long. That still names a file the user never asked for. So I am making each function return whether it named a file. It returns 1 with the path, or 0 with the output left empty, and an over-long set variable gives 0. In the harness, a small helper turns the return code and buffer into either the path or "(none)". It also checks that a 0 comes with an empty buffer, so fallback_token_path is held to the same rule. The expected value becomes the whole variable when it has at most PATH_CAP - 1 bytes, else "(none)". The home must equal the user-profile value, HOMEDRIVE followed by HOMEPATH, or the fourth source, exactly. A joined home that is too long is therefore no home at all, so creds falls back to "auth.json" and the fallback token is not offered.

The profile directory beside the credentials needs its own rule. When LUMIVANE_ENV_DIR is empty and LUMIVANE_CREDS_PATH is set, the directory is the credentials value up to and including its last '/', plus "vantorel-env". That part is measured on the whole value, never on a cut one. It applies only when the part through the '/' is at most 1007 bytes. Otherwise, or when the value has no '/', the home rule applies: home plus "/.zodizi/vantorel-env", or "." without a home. The marker is the directory, '/' and the name, or no file. That covers two cases: there is no directory, or the joined path would exceed PATH_CAP - 1. Boundary cases the fuzzer should hit are a value of exactly PATH_CAP - 1 bytes (taken), one byte more (none), and an empty variable (treated as unset).

The callers have to honour the new return. When reading credentials, the file is read only when a path was named, and otherwise the fallback token file is tried. A pending marker with no path counts as missing, and profile_exists needs both a named marker and an existing file. Any other callers of these functions probably need the same treatment and still need a look.

Beyond the fuzz harness, I want end-to-end cases that cannot pass by luck. Each over-long variable should sit next to real files at both the cut name and the bare default name, and status must still show logged out, not pending, or no profile, with an empty credentials path. I also want a case where the directory fits but the marker path beside it does not. Another needs a HOMEDRIVE+HOMEPATH home over 511 bytes, to show that it is ignored and the path is "auth.json".